Number input fields should only take what the Windows field takes. Today the shared rules cover only the key filter. The checks for a second ",", for a "-" that is not the first character, and for a pasted or dropped text are left to each caller. So a web field can differ from the Windows one, for example by taking "12a" or a third decimal. Put these rules in one place so every front end accepts the same input.

At present LaesstDurch checks one character against the field: digits and Backspace always, "," only when the field has decimals, and "-" only when it takes values below zero. Its header comment says the rules for a second "," and a "-" inside a text are the caller's. I want a character check that also looks at the text left once the selection is gone. It refuses "," when a comma is already there and "-" unless the text is empty, then defers to LaesstDurch. On top of that, a function that gets the text before and after the selection plus the new input, and returns what the field takes. A typed run goes in byte by byte, skipping Backspace. That is fine because every accepted character is ASCII, so the bytes of "ä" are never taken. If the result has too many decimals, nothing goes in, which mirrors the key release that puts such a text back.

Pasted or dropped text is all or nothing. It goes in only if the combined text is Eintippbar and has no decimal too many, so "2.500,00" is taken with its grouping dot, while "12a", "-5" in a field without negatives, and " 5" are refused. The header comment on LaesstDurch has to drop the remark about the caller's rules. The tests should pin down each of these cases, including "1a2,3,4" typed, which gives "12,34". Other callers probably still need a look so they use these rules instead of their own.